When a recording is opened for review, only heart-sound marks are kept. A murmur call for a heart recording and the lung sounds of a lung recording are dropped, even when the sidecar already holds them. Review should show both, and it should run the analysis when the sidecar lacks it.

Today load_recording copies only the heart marks from the sidecar, and sets heart_from_sidecar when it does. wants_heart_analysis tells the window to run find_heart_sounds on a "Heart" recording that has tracks but no marks. The sidecar struct apparently carries murmur and lung results too, but loaded_recording has nowhere to put them, so they are lost. The header gains optional murmur and lung members. In the sidecar block I copy s.murmur and s.lung straight across. They are already optionals, so an absent finding stays empty, and I need no flag like heart_from_sidecar unless the window later has to know where a value came from.

I add wants_murmur_analysis for "Heart" recordings and wants_lung_analysis for "Lungs" ones. Each follows wants_heart_analysis exactly: the right organ, nothing loaded yet, and at least one track, because a recording with no readable tracks has nothing to analyse. The window's worker then has to run find_murmur and find_lung_sounds at the recorder's rate. The header also declares find_signal, which may be how the worker picks its input, but that still needs a look. Tests should check that a sidecar with a murmur makes wants_murmur_analysis false, that a "Lungs" recording never asks for murmur or heart analysis, and that an empty-tracks recording asks for neither.